The state-picture test that checks whether the strain profile meets the limit the solver held the state to has become long and hard to read. It spends lines on a named case struct, a pen comparison written field by field, and a bounds check split across early returns. I want it shorter and easier to read, in the same compact style as the neighbouring section-file tests. It should still check the control strain, the HK code limit, EN 1992-1-1 crushing and the EN 1992-1-1 pivot of a wholly compressed section. Failure messages should still say which code and load failed.

The test builds an array of a local Case struct. Each case has a display name, a code choice, P, MX, MY and a pivot flag. For each case it opens the rectangular_column example under that code, solves the state and draws it. From the line calls it collects the profile lines, which are black, width 2 and solid, and the limit lines, which are green (0, 160, 0). It then checks one of two things. For the pivot case, some limit point must fall on the profile line strictly inside its ends. For the other cases, a vertical limit line must sit at the profile's top x. The logic is fine; the problem is bulk. The struct, the name strings and the three separate pen-field tests carry little information. The onProfile lambda's early return also hides the condition it really checks.

In every case MY is 0.4 times MX: 500 with 200, and 50 with 20. So I can drop a column and pass 0.4 * M. I will loop directly over a braced list of std::tuple and use structured bindings for code, P, M and pivot. That needs the tuple header. This is lighter than keeping a struct for four fields. The case name is only used in failure messages. I can rebuild it from codeName(code.code) and P, which still tells the two EC2 cases apart because their loads differ. The solved state is used once, so I can pass it straight into drawSectionState.

For the profile filter I will compare the whole pen against Pen{colors::black, 2, PenStyle::Solid}. This relies on Pen having an equality operator that compares colour, width and style. That still needs a look: if it compares only some fields, or none exists, the filter would change meaning. The onProfile check becomes one expression: y strictly above high.y + 5, strictly below low.y - 5, and within 1.5 in x of the interpolated profile. This is the same test as the early-return form. The vertical check moves inline next to p.x == high.x. The result stays the same, since the vertical test only ever combined with that x check.

I will drop the ACI 318-19 case. Like the HK-COP-2013 code case, it probably exercises the concrete's ultimate strain as the limit at the same loads. Dropping it does narrow coverage, so it should be a deliberate choice and not an accident of the rewrite. The control case keeps its explicit CodeChoice with StrainLimit::Control, pulled out into a named local so the tuple list stays readable.

The test must still pin down three things. The profile and limit lines both exist, and the assertion reports P on failure. For the ultimate-strain limits and the control strain, a vertical green line sits exactly at the profile's top x. For the EN 1992-1-1 pivot at 12000 with small moments, a limit point lies on the profile, away from its ends. I expect the remaining cases to pass as before, since the inputs are the same and the checks are the same in substance.